The in-memory message list shows raw MIME-encoded header text, such as =?UTF-8?Q?...?= words, in its From, Subject and To fields instead of the decoded UTF-8 a reader expects. The list should hold these fields decoded, the same way deletion log lines already show them.

The deletion log line already shows its fields decoded in UTF-8, so header decoding exists somewhere near CMailHeader. CMemoryMessageList probably copies the raw header strings into its rows when InsertRowAtTop is called. That leaves m_strFrom, m_strSubject and m_strTo as encoded words. I still need to check whether the row is built from CMailHeader's raw accessors or from decoded ones. The fix belongs where the row is filled, using the same decoding the log line uses, so the two can't drift apart. Decoding in the UI layer instead would leave other consumers of Rows() with raw text.

The test should use a Q-encoded From, a B-encoded Subject with CJK text and a Q-encoded To. It should keep the address part after the display name (René <r@x>). It should also check that m_nIndex comes through unchanged and that exactly one row is inserted.